When a content search tests files, every listed regular file is type-checked with a separate stat before it is opened, and whatever the file looked like when it was opened is thrown away. Files a directory listing already showed as plain files should open directly. Each tested file's opened status should carry through to the found results, so later steps don't have to stat it again.

Today TKelMatch::MatchFile takes only a path and hands it to FileScanner::Scan. Under that, the reader stats the path, opens it, fstats the descriptor, and keeps only the size. The result struct holds just matched, hitsCount and readFailed. So a file the walk already listed as a regular non-link file gets a redundant stat, and the fstat data dies with the reader. I will let MatchFile take the scanner's PathOrigin, defaulting to Unknown so existing callers keep their behaviour. The result will also carry an optional platform::FileStatus that is empty when the file never opened.

I pass the origin through instead of having the matcher or scanner guess. Only the walk knows whether the entry was a link. A link swapped in after listing must not be followed blindly, so that case falls back to the Unknown path. ContentTestJob, FileScanner::Result and the emit step all need the new field, and the job's origin must reach the MatchFile call. Tests should check that Unknown still turns away devices and that a link in place of a listed file is still handled. They should also check that status is filled exactly when the file opens.